The change history has to show what a settings write really changes on the sensor. For the second model, the minimum flow follows from the cut-off velocity, so an edit of the cut-off should be journaled as changing both fields. Today the tests expect only the cut-off. For analog outputs, the second model's "before" snapshot should hold the output 2 byte as the sensor has it, so that an OK that changes one field shows one changed field. The history report should also list an "Analog outputs" section. Without this, audit entries misstate what was written.

In the flow settings journal test, the model 5 case types "25" into the cut-off and expects a single changed field, cut_off_velocity. On that model the write also works out the minimum flow from the cut-off, so a truthful before/after pair differs in minimum_flow as well. I am changing EditCase's expected set from one name to a Names list. The model 5 case becomes "30" with both cut_off_velocity and minimum_flow, and models 4 and 6 keep their single field. That pins down that the entry carries the derived field and nothing more. The check against history.journal.List for two entries stays as it is.

CVelocitySetting now takes a fourth argument: a function that rescales an output to the new maximum flow, with the signature (DeviceContext&, int, float, float) returning int. Here I pass a lambda that returns 0. This test is about the flow entry, so the rescaling should go through quietly and not get in the way. A real rescale would probably talk to the device or bring up more UI, which would muddy the journal count. I also stop using Run for this dialog. I queue each step with w.Step and call dlg.DoModal myself, so the dialog consumes only its own steps and none is left over for a later dialog in the same test. I still need to check what Run does with unconsumed steps.

Alongside this, CScale::OnOK has to build its "before" snapshot from a copy of read_. For the second model it reads kOutput2Measurement into that copy inside a busy scope, but only when a journal is attached, because the dialog sets that byte without reading it. The analog journal test becomes parameterized over models 4 and 5. It presses OK twice: first with no typing, which settles what the dialog makes of the sensor's cells, then with output 1 high set to 77. It takes the newest of the two entries and expects only output1_at_20mA to change.

The report test now expects an "Analog outputs" title between "Flow settings" and "Display". In AreaRows I keep the result of NamedFields in a local before iterating its items(), rather than iterating a temporary.